A Bayesian spam filter that has never been trained still judges mail. It leans only on header and structure penalties. A short HTML note with an empty subject and no Message-ID gets marked as spam for a user who never taught the filter anything. Until the filter has learned at least one message, spam or ham, it should stay undecided.

Today `SWBayesFilter::filter` builds the process tree and scores the message no matter what the store holds. With an empty store no word is known, so the score comes only from malus points. A missing Message-ID, an empty subject and a body that is HTML alone each score 0.999. Together they push a harmless note past the spam threshold. My plan is to check `SWDataBase::sharedDataBase()` before any parsing. If the store is open and both `spamMailCount()` and `hamMailCount()` are zero, `filter` returns `SWFilterStatusUndecided`. I could instead drop or weaken the malus points for unknown words, but that would change verdicts for trained users too. A gate on "nothing learned yet" is narrower. If the store is missing or not open, I leave things as they are. Filtering then goes on as before.

The test should run that same bare message on a fresh store and expect undecided. Then it learns one ham message and checks that the same input becomes spam. That shows the gate lifts after a single ham message. The existing port test that checks logged reasons needs a learned message first. Otherwise the filter now returns early and probably never logs a reason.